Three placement and focus problems show up under Qt on Linux. The full-screen video window leaves the desktop's panels drawn over it. Centred dialogs land off-centre because their frame is not known yet when they are centred. Giving a control the focus does not make its window active, so without a window manager the keys follow the pointer. Full screen should cover the panels, centring should land true, and focus should bring its window forward.

Today `CenterWindow` does the sum once. It takes the parent's top-level frame if the parent is visible, else the screen's available geometry, and moves the face so its `frameGeometry` sits in the middle. Before the window is shown the window manager has not added its decorations, so that frame size is wrong and the result is off-centre. Rather than adding more code to `CenterWindow`, I am moving the work into a placement helper, `CentreOverOwner`. The helper probably keeps re-centring until the window has been shown in its real frame. Any later explicit move through `SetWindowPos` must cancel it, through `StopCentring`, or a program's own position would be overwritten. The header comment needs to say centring lasts until the window is shown in its frame.

`SetFocus` only calls `setFocus` on the widget. The system's version also activates the top-level window, so I activate it first, but only when it is visible and not already active.

For the full-screen dialog, a screen-sized `SetWindowPos` is not enough: panels stay above it. So I am adding a top-level-only call that toggles `Qt::WindowFullScreen` while keeping the other window-state bits. A window manager keeps that state even while the window is hidden. Without one, the window just keeps its given rectangle. `KQ_UI_FullScreenDlg::Enter` calls it before showing.

Tests should pin down four things:
- Centring survives the frame appearing.
- An explicit move stops centring.
- The full-screen flag sets and clears cleanly.
- Focus activates only visible windows.